The directory connect tests (plain and TLS) each spell out the same connect-then-disconnect check: capture logs, mark the server log, open and drop a session, then compare the binds the server saw and expect nothing logged. Each also keeps its own copy of the bind user and password. Both should live once, in the shared test header, so the checks cannot drift apart.

Right now the shared header only holds configuration helpers such as connect_ignoring_library_leaks. The plain and TLS test files each redeclare kUser and kPassword. Several of their tests also repeat the same block: a LogCapture, a mark from server.log_mark(), a DirectorySession from directory_connect() in its own scope with a non-null handle expected, then binds_since(mark) compared to the expected SlapdBind list and an empty capture. I am moving that block into an inline function in the header, taking the server and the expected binds. The scope around the session matters, because the unbind happens when the session is destroyed.

This needs gtest, vector and log_capture.h in the header. The call sites switch to kBindDn and kBindPassword, which probably belong in a shared place too; I still need to check where they end up. The death test builds its own sequence of failing binds, so it keeps its inline code. The helper adds no new behaviour of its own, so the existing cases already pin it down.